A peer's "2" lobby message names a level, and that name becomes a file of the level folder. Today the reader takes any text there, so a name with folder separators, a drive colon or ".." can point to a file outside the folder. Such messages should be refused whole, with a reason, so the level in use stays one from the level folder.

Right now ReadLevel checks only the game type of a "2". It then takes the rest of the text as the level name, cut at 259 characters, with nameLength telling how much actually arrived, and accepts it whatever it holds. I want a separate predicate, declared in the header next to ReadLobbyMessage, that says whether a name is a bare file name. ReadLevel calls it when a name is present and refuses the message otherwise. I refuse rather than strip the bad parts, because stripping would quietly turn the name into some other level. The length check uses the arrived length, not the string's size, because the kept string is already cut at 259 and a longer name would otherwise look short. I cap it at a new 64-character limit.

The edge cases are an empty name, ".." anywhere in it, both slash kinds, and a colon. The doc comment of ReadLobbyMessage needs the new rule. A test should send a client "2" with a name full of "..\" parts and check that the level file and the announced level stay as they were. The predicate itself also needs checks right at the 64-character limit.